Today each scene hardcodes the scene it leads to and the pass code it displays. Message scenes decide for themselves whether to end the program or move on, and game forms carry their own codes. Scene order and codes should be defined in a single place, so the chain can be reordered or extended without editing every scene.

At present MessageScene builds its "C-PASS = " label from layout.code. Its Command1_Click checks whether layout_.next is empty. If it is, the scene unloads itself and the program ends; otherwise it calls app_.changeScene with that name. The game forms, maintitle and warpzone do the same with literal scene names. Order and codes are therefore spread across every scene, and the warp zone compares typed passwords against codes held elsewhere. I want the scene to report only which exit was pressed and let the app decide what follows. So Command1_Click becomes app_.leave(*this, "Command1"), and the label reads app.facts(layout.form).code.

The special scene relies on the end-of-program case, which now has to live in leave: an exit with no successor unloads and ends. The code and next fields of SceneLayout probably need removing, and their initialisers with them. Tests should pin the whole main line in order and walk each form's main exit to the next scene. They should also confirm that closing any form, including the special scene, ends the program with nothing loaded.